The program now keeps its paths and texts in UTF-8, but file-name handling elsewhere still folds case and finds backslashes as if paths were GBK. One consequence is that a voice file already named *.mp3 would get an output path equal to its own name and be overwritten. Paths should be compared case-insensitively by ASCII letters only, using one shared rule, and a source must never be overwritten by its own converted file.

In this text module, the ASCII case fold is a private helper inside the anonymous namespace. Only match_at uses it, for one-byte characters when ignore_case is set. The path code in the other files has its own loops. Those loops skip the byte after any byte of 0x80 or above, which is the GBK rule. In UTF-8 that rule can skip a real backslash or a real capital letter. Under UTF-8 no byte below 0x80 ever sits inside a multi-byte character, so folding every byte on its own is correct for paths. I will move the helper out of the anonymous namespace and declare it in the header as fold_ascii_case. Then the path-folding code and the new mp3-name comparison can share it rather than copy it a third time.

The search and replace functions keep their GBK stepping, because they read the tools' console output, and the header comment needs to say that. match_at will call the renamed function, and its behaviour stays the same. Tests should check that fold_ascii_case changes only 'A' through 'Z' and passes bytes of 0x80 and above through unchanged. They should also check that case-insensitive find still works.